Deleting a plugin from the list with the Delete key erases the plugin file and its image for good. A mistaken delete cannot be undone. Deleted plugins and their images should go to the Recycle Bin. Where there is no Recycle Bin, they should still be deleted as before. The end-to-end tests, which run the real program under Wine, should prove this by finding both the plugin file and its image in the trash with their contents intact. They should leave the trash as they found it, so that repeated runs stay meaningful.

Today DeletePlugin asks for confirmation and then erases the plugin file and its first non-empty image with ErasePath. The program side is changing to clear the file's read-only bit, recycle it, and fall back to erasing only when the file is still there. That means the test harness in this shared fixture file needs a way to look into the Recycle Bin. A test that only checks that the files disappeared from the plugin folder would pass with either the old erase or the new recycle, so it proves nothing.

Under Wine, files on Unix paths that are recycled end up in the XDG trash. That is $XDG_DATA_HOME/Trash, or ~/.local/share/Trash, with the content in files/ and a .trashinfo in info/ whose Path= line holds the original Unix path. I'll add a Trash helper class that finds this folder. It uses XDG_DATA_HOME when it is set. Otherwise it derives the home folder from WINEHOMEDIR, dropping the leading "\??\" of that value, and appends .local\share. If the files/ and info/ folders are missing I create them: Wine probably deletes permanently when there is no trash, and the test would then fail for reasons unrelated to the program. At construction I record the names already in files/. That way only entries that arrive during the test count, and a user's own trash is left alone.

Matching must go by the original path, not by file name, because Wine may rename entries to avoid collisions. For each new entry I read its .trashinfo and look for "Path=" plus the folder's Unix path plus the file name. When a specific name is asked for, I require a newline right after the path. Otherwise "A.src" would also match a longer name that starts with it. Received returns the bytes only when exactly one entry matches, and nothing otherwise, so duplicates or a missing file both fail the expectation visibly. The destructor removes every new entry from this folder, along with its .trashinfo, to keep the trash clean between runs. If the trash folder cannot be located, the helper returns nothing and the test fails instead of crashing. I make the class non-copyable so the cleanup runs only once.

RowsStay currently lives only in the keyboard test. I'm moving it into the shared fixture next to NoBoxFor, since it is a generic "nothing reacted" check that other tests can use. The Trash helper also requires <algorithm> for std::find. The keyboard test then has to drop its own copy. Its comment should also mention the Recycle Bin.

The test should pin down three things. It writes a non-empty A.png beside A.src, so the image path is actually taken. It builds the Trash before Start(). After the confirmed delete, both files are gone from the folder, and the trash holds A.src with exactly the plugin source and A.png with its bytes. Checking the bytes shows that the file moved whole and was not truncated or replaced.